The volunteer registration handler declares a stored-KYC-photo variable and passes it into the multipart form reader as an out-parameter, but nothing in the handler reads it back. Only the image URL written into the application matters. The wanted outcome is that the form reader owns the stored photo itself and the handler no longer keeps an unused value.

Right now `RegisterVolunteer` declares `std::optional<store::StoredPhoto> kyc` and hands it by reference to `readApplicationForm`. That function assigns the result of `storeKycFile` to it, returns false if it is empty, and otherwise copies `photo->url()` into `app.IDCardImage`. After that, nothing in the handler touches `kyc` again. The information that matters already travels in `app`, so the out-parameter is just noise and makes the signature misleading.

I'll drop the parameter and make `photo` a local inside `readApplicationForm`, initialised straight from the awaited `storeKycFile` call. The early `co_return false` on an empty result and the URL assignment stay as they are. The handler's call then loses an argument, and the `kyc` declaration goes. I'll keep the bool-returning contract instead of returning the photo, because the caller only cares whether to stop, and "false means a reply was already sent" is documented in the comment above the function. I still need to check whether any other caller or a header declaration uses the three-argument form. A test should confirm that a multipart upload still sets `IDCardImage`, and that a failed store still ends the request after the error reply.